The `mdhost edit` command opens a plug-in's editor and can only click at points, spread evenly over `--seconds`. That does not reach most of what a user does to an editor. Knobs are dragged, values are scrolled with the wheel, and fields take keys. We also cannot see whether the plug-in reports those edits to the host (automate, begin edit, end edit).

Wanted: `edit` should also perform drags, wheel turns and key presses, run every action in the order given on the command line, and print each host-edit notification the plug-in sends, so editor behaviour can be checked from a script.

Today `RunEdit` parses every `--click` value through `ParseClick`, a sscanf of "X,Y". It then divides the `--seconds` budget into equal slices and idles one slice before each click, plus a final slice. The actions are tied to the total time. There is only one kind of action. The host's edit notifications are never shown, so a run cannot tell whether a knob turned by the editor reached the host as begin/automate/end.

The window interface needs more primitives for this. `SendClick` sends press and release together, so a drag needs a separate press and release with pointer motion in between. The X11 helper splits into `SendButton`, which `SendClick` now uses, and a shared `SendKey` taken from the test driver's `Key`. `TopLevelWindow` gains `SendButton`, `SendKey` and `MovePointer`. For the drag I warp the real pointer rather than synthesise motion events. The widget holding the pointer grab after the press should then see genuine motion, the way it would under a real drag. Keys go to the deepest child at the window's centre, which stands in for focus. The wheel reuses `SendClick` with buttons 4 and 5.

Order matters here. A click, then a drag, then a key is a different test from the same actions grouped by kind. `Args::Parse` keeps each option's values but loses how the options interleave. I will walk the raw `args` pairwise, and each recognised option consumes its following value. Everything else is skipped one token at a time, so `--shot`, `--seconds` and the positional path are passed over. `Args::Parse` still runs first and validates the whole command line. The parser therefore only has to recognise things, and I keep `--drag`, `--wheel` and `--key` in `kOptions` as repeatable so that validation accepts them.

Number parsing becomes one helper that splits on commas and needs an exact count: 2 for click, 4 for drag (x, y, dx, dy), 3 for wheel (x, y, n). Each piece goes through `ParseInteger` and must lie within ±100000. An empty piece, a bad piece or an out-of-range piece stops the split, and unless the pieces before it already make up the count, the count check then fails with one error naming the option and the value. A trailing comma gives an empty piece after the last number, so it stops the split only once the count is already met and is accepted. Wheel direction comes from the sign of n, with |n| steps. A zero count does nothing but still prints.

Timing is separate from `--seconds` now. Each action is followed by a fixed 200 ms settle of idle calls, so the plug-in processes it before the next one. A drag idles two periods between the move, the press, each of eight interpolated steps, and the release. Steps use integer division, so the last step lands exactly on the end point. Before the first action there is one settle after the editor opens, then `--seconds` of idle at the end before the screenshot. Every printed line is flushed. The host logs through a new `set_edit_log` callback, and those lines interleave with the action lines, so the output reads as a timeline.

Test: a drag on the panel_synth Cutoff knob at 70,80, moving 30 pixels up in steps. It should move parameter 1 by 0.15, and the host's edit log should start with "begin 1" and end with "end 1". I also want a check that a program change moves every knob to its parameter, so the editor reflects host-side changes too.